Movie clips cannot load or unload another movie. In ActionScript, loadMovie and unloadMovie (and loadVariables) on a clip either do nothing or are not handled, so content that pulls in external SWFs breaks. A clip should be able to play a separately loaded movie, with its own characters, exports, init actions and SWF version, or be emptied on unload.

Today every MovieClip takes its characters from the stage's movie: instantiate looks up stage_.movie()->dictionary, export lookups for attachMovie and registerClass go through the stage, and ensureInitActions keys on the sprite id alone. A clip has no idea which movie it belongs to, so a loaded movie's character ids would resolve against the wrong dictionary. I'm giving the clip a movie_ pointer, null meaning the stage's movie, with movie() and moviePointer() falling back to the stage. Sprites a clip instantiates inherit its movie_, so a whole subtree follows the loaded movie, with each clip holding a shared pointer to it. The init-actions bookkeeping has to key on the movie and the id together, because two movies can share ids. Code should also carry the SWF version of its own movie.

loadMovie detaches all children, clears the drawing, swaps in the movie's root timeline, runs its init actions, then enters the first frame. A null movie or one with no root is ignored. unloadMovie leaves one empty, ended frame. Tests should check that a loaded movie's sprites resolve from its own dictionary, that clashing ids stay apart, and that an unloaded clip is empty.